The welcome view and the about view each keep their own private copy of the same two helpers. One builds a styled, word-wrapping label and the other draws a thin horizontal divider. The settings section builds its divider inline a third time. I want a single shared version so these screens stay consistent and a styling change happens in one place.

Today TextStyles::apply is one of the shared entry points. The first-run welcome view and the about view each define, in an anonymous namespace, a `text` helper and a `divider` helper. The `text` helper constructs a QLabel, calls TextStyles::apply and turns on word wrap. The `divider` helper makes a QFrame that is an HLine with a Sunken shadow. SettingsSection::addDivider repeats that frame setup inline. These copies are identical, so I'll move them next to apply in the TextStyles namespace and name the label helper `label`, since "text" is vague outside a view. The header needs forward declarations of QFrame, QLabel and QString. The implementation file needs the QFrame and QLabel includes.

The signatures stay exactly the same, default arguments included, so every call site converts mechanically. That covers the callers that keep adjusting the result afterwards, such as factRow turning word wrap back off and linkText switching to rich text. After the move, the local QFrame and QLabel includes in those views may be unused, so I should check them. A test should confirm that label returns a word-wrapping QLabel with the requested font and colour. It should also confirm that divider is a sunken HLine.